The app tests' comments have grown into a second copy of their golden tables. Above each table-driven test sits a line-by-line description of the table's input and output format. These descriptions are long, and they go stale whenever a table changes. FormatCell also pads a pointer array with nulls just so it can index envelopes by instrument number. I want each comment to keep only what a reader can't get from the table: why a case matters or what must hold. The instrument setup in FormatCell should read plainly. Test behaviour and the golden tables stay exactly as they are.

Each test here hands a lambda to expectTable with a table name such as "app/cell_format", "app/screen_scale", "app/frame_pacer", "app/config_paths", "app/status_sequence" or "app/texture_layout". Above each one is a comment that spells out the line grammar. Examples are "note instrument command parameter channel" -> "note|instrument|effect|parameter", "TARGET NxTIME...", and "WIDTH HEIGHT [BYTES]" with its list of outputs. The lambda's own parsing already states that grammar in code, and the table shows it by example. So the comment is a third copy and the one most likely to drift. The parsing and the table are what actually run.

I'll cut each comment down to the part that states an intent the data can't. For ScreenScale that is the placement rule: the largest whole multiple that fits, centred. For FramePacer it is that N frames are drawn at TIME, TIME+1, and so on per group. For StatusMessage it is that a message within 255 ms of the one before shows at once, and that the first one, stamped just after start, must not wrap. For Image it is that the padding is 0. ConfigPaths and FormatCell have nothing beyond their format line, so their leading comments go entirely. The test names already say what they check. I'd rather keep the line grammar next to the tables than in these comments. Before dropping it, I still need to check that each table file, or its lambda, makes the format clear enough on its own.

FormatCell builds `int32_t* notes[]` with two leading nullptrs so that notes[2], notes[3] and notes[4] line up with instrument numbers. The padding is only there to make indices match. A small const lambda taking an index and returning song->instruments[i].envelopes[ENV_NOTE].values does the same job without the dummy slots. It is also evaluated at the point of use. The array member decays to a pointer under the lambda's deduced return type, so writes such as notes(3)[1] = 0x80 | 52 land exactly where they did before. The lambda captures by reference, and `song` outlives every use, so nothing dangles. I'll merge the two comments about what instruments 1 to 6 are into one sentence above the setup.

The file-test helper header is gaining a setEnvelope that zero-fills an envelope, writes the values and the marker, and sets the loop point. I could use it here, but I won't. It would pull the file tests' header into the app tests. It would also zero the rest of each envelope and rewrite loopPoint, while this test has only ever written the leading values and the END_MARKER. Keeping the direct writes means the cell-format expectations are checked against exactly the same instrument state.

Edge cases matter little, since no behaviour changes. The writes to instrument 4 still include the relative step of 64 after the absolute 0x80 | 40. Instrument 2 still begins with END_MARKER, so "empty note envelope" still holds. Instruments 5 and 6 keep their INST_PCM and INST_DPCM types. I'm not touching any golden file, so every expectTable comparison should come out identical.

No new test is needed. The existing tables already pin this down, and this is only a readability edit to tests. What I must confirm is that all six app tests still pass against their unchanged goldens. In particular, FormatCell must still produce the same ABS and note outputs for instruments 3 and 4. If it doesn't, the lambda is reaching the wrong envelope.